The box tree's node superboxes are not guaranteed to be tight. Below the root, a node's superbox ought to be exactly the union of what it holds. For a leaf that means its objects' boxes, and for an inner node its children's superboxes. A box that is too loose makes queries visit nodes they don't need to. A box that is too short drops objects from results. The tree shape tests should catch both faults, not only the short case.

Today the build carries each item's full low and high box through the split buffers, and the summary tracks a union range of those boxes. Each new child gets `part[i].box()` as its superbox, and the root gets `list_box | all.box()`. The shape test only walks leaves and checks that each leaf's superbox contains its objects' boxes. A superbox that is larger than needed passes unnoticed, and inner nodes are never checked against their children. I want the splits to read only centres, so the item shrinks to a centre plus an index, and the superboxes are gathered from the objects' own boxes once the tree stands. That rework is probably where a looseness or mismatch could slip in. So the test has to pin down equality and not just containment.

In `expect_sound_shape` I now loop over every node by index and build `below`. For a leaf it is the union of its objects' boxes, still counting `seen` and still checking containment per object. For an inner node it is the union of `nodes[c].superbox` over the non-zero child slots, since 0 marks an absent child. Every node except the root must have a superbox equal to `below`, reported with the node index. The root may be larger, because it also absorbs the list's own superbox, so for node 0 I only require that it contains `below`. Empty boxes fold in harmlessly, because the union with the default-constructed `BOX3` changes nothing. The gathering pass in the build itself still needs writing and checking.